The video sources follow no single layout. Some accessors and wrappers sit on one line while others are spread out, an `if` sometimes shares a line with its statement, some lines run much wider than others, and the plugin's function table is packed into two long lines. This makes diffs noisy and reviews slower. I want every source in the video plugin, the loader and the texture code to follow one consistent format: one statement per line and a narrower line width. Nothing in how the code behaves may change.

In the plugin glue, `of`, `create`, `destroy`, `close` and the accessors such as `width`, `height`, `frameCount`, `frameDuration`, `decodedIndex` and `frame` each fit their whole body on one line. `open` puts its early `return ZELVIK_VIDEO_OPENED` on the same line as its condition. The `ZelvikVideoApi table` initializer is packed across two wide lines. The loader, `VideoDecoder`, `VideoTexture` and `FfmpegDecoder` code have the same habits, and the trailing comments in the `ZelvikVideoApi` struct are padded so they line up. Nothing is broken here. The issue is only that the style changes from function to function, so any edit near these lines picks up unrelated reflow.

I plan to apply one formatting rule set to all these files in the same pass rather than tidying by hand, probably by running the project's formatter with tightened settings. The rules are: never keep a function body on its definition line, put the statement of a brace-less `if` on its own line, wrap at a narrower width, put one element per line when an initializer list does not fit, and use a single space before a trailing comment instead of padding for alignment. A hand edit of only the worst spots would leave the mix in place and the next edit would reopen it. Formatting everything at once keeps the churn to one change that is easy to skip when reading history.

This has to be a layout-only change. The `table` initializer must keep its field order exactly as it is, because the aggregate binds by position to `version`, `size`, `create`, `destroy`, `open`, `close` and the rest. Listing one entry per line only makes that order easier to check against the struct. The single-statement `if`s get no braces and no new statements, so wrapping them cannot change what they guard. The wrapped boolean in `complete`, the `sws_getCachedContext` call and `glTexSubImage2D` keep the same operands in the same order. The `ZelvikVideoApi` struct itself keeps its members, and only the space before the comments changes.

To check it, I want the plugin and the application to build as before and the video playback path to behave the same. Running the formatter again over these files should leave them unchanged, and any later formatting check in the build should be able to rely on that.